The link sometimes hands the panel a new dispatch request for a load key while the panel is still holding an earlier load of the same key. This happens when the clerk settled that earlier load by hand, or when its batch report arrived while the panel still listed it. The queue no longer holds that load, so the request goes out, and the panel can take it for the old load. Reports then land on the wrong load. A request for a key should wait while the panel was last heard holding one. When a report comes in, the recorder should also know when the panel last listed a key, so it can tell which load a late report belongs to.

Today `build` treats a queue row as waiting when it is not row 0, has an empty Status, and `q.sameLoadAtPanel(r)` is false. That check only covers loads the queue still holds. A load the clerk settled, or one whose report came early, has left the queue while the panel may still list it under the same key. The next request for that key goes out anyway, and the panel can apply it to the load it already has. The `SlotWatch` already tracks what the panel lists, so I also require that the watch does not hold `loadKeyOf(q.row(r))` at the current monotonic time. A new queue flag would duplicate what the watch already knows. When a row is chosen despite a settled load of its key still waiting for its report, I mark `TakenBeside`. Whether `store_.settledWaits` is the right test, and how `TakenBeside` is read downstream, still needs a look.

In `handleBatch`, `recorder_.receive` currently gets the body and `watch.seen(...)` only. The recorder now weighs settled loads whose report may have been lost, and it moves the report lent to a lent load over to an older load. For that it needs the time the panel last listed a key, in the same wall-clock seconds it reads from batch stamps. I pass a callback. It turns the watch's monotonic `lastListed` time into wall time as `wall - (now - at)`, floored to whole seconds, and returns nullopt when the key was never listed. Both `now` and `wall` are sampled once, so one report sees one consistent pair. `watch.reported` also receives `outcome.seenMaybe`, letting the watch know a seen batch may have been the report.

Tests should cover three cases. A settled load still listed by the panel blocks a same-key request until the listing drops. A different-key row is still asked. The callback returns floor of wall minus elapsed monotonic time, and nullopt for an unlisted key. The ack and screen ordering in `handleBatch` stay as they are.